The map view is gaining zoom, but the arrow keys still decide whether to scroll from the grid's size at 1:1. Once the map is zoomed in or out, Right and Down either stop too early or keep scrolling past the grid's edge. The arrows should respect the grid's size at the scale actually on screen.

Today KeyCommand takes colCount and rowCount and works out the grid's far edges itself as colCount × 64 and rowCount × 32. It then compares those edges with the surface's width and height plus the current shifts. KeyReach repeats the same sums when it turns those conditions into limits on the offsets. Both assume 1:1. With zoom, the grid on screen is 2^z of that size, so both need the grid's size in screen pixels as an input rather than counts of cells. I'll have one helper give the scaled width and height, both 64-bit. It shifts left for zoom ≥ 0 and shifts right, rounding up, below 1:1, so a partial last pixel still counts. I'll keep the count-based overloads as thin wrappers at zoom 0 so existing callers behave exactly as before.

Left and Up only look at the shifts, so they don't change. Tests should show that the old overloads agree with the new ones at zoom 0. They should also check the rounding up at negative zoom, for example a grid whose 1:1 width is odd, and the Right and Down thresholds at a positive zoom. Finally, KeyReach should still match KeyCommand at the new boundary.